The Preferences button in the top bar does nothing useful. Pressing it only makes the button spring back, so the settings cannot be changed from inside the program. Pressing it should open the Preferences dialog, the same way the song-information button opens its dialog.

Right now the override of OnOptionsPreferences never reaches the view's OnOptionsPreferences. It clears g_topBarButtons[4] and calls view_->UpdatePanel(). The comment above it says this on purpose: the settings cannot be changed yet, so the button springs back. The neighbouring handlers, OnOptionsMidiMapper and the rest, each forward to a matching method on view_. So the fix is to forward this one too, to a view-side OnOptionsPreferences that shows the Preferences dialog. I still need to add that view method and the dialog resource, probably IDD_PREFERENCES, if they don't exist yet.

The view should own the button state, as it does for the other dialog buttons. That means the button stays drawn pressed while the dialog is up and is cleared afterwards, not reset before anything shows. For the test, I'll generalise the existing mouse test to also click button 4, which sits 92 pixels right of button 0. It should check four things: the IDD_PREFERENCES dialog opens, no mouse capture is held during it, the button reads 1 while open and 0 after, and capture is released.